The member panel can only fill its table by reading a class's members from the store. The member list should also be displayable from members already read elsewhere, such as during a database import, without a second read. Column widths should be fitted as they are after a normal load.

Right now LoadMembers reads through TMemberDAO().GetMembers(classId), hands the result to members_->SetMembers, calls FitColumns, and emits MembersChanged. Callers that already hold a QList<TMember> have no way in. I'll split out a public ShowMembers that takes the list by value and moves it into the model, then runs the same fit and signal. LoadMembers becomes a thin wrapper around it, so both paths behave identically. The header therefore needs model/Member.h and QList.

FitColumns currently calls a free FitColumnToContents for every column from 1 up to but not including commentColumn. I'm moving that to a TColumnFit object tied to LV_Member, probably so it can keep per-view state across refills, such as the widths already drawn. Since it's held in a std::unique_ptr with only a forward declaration in the header, the destructor has to be declared in the header and defaulted in the .cpp, where TColumnFit is complete.

A test should check that ShowMembers fills the table, fits the columns no narrower than DefaultWidth, and emits MembersChanged exactly once.